Every dialog repeats the same window setup by hand: object name, title, the main window's font and icon, a fixed size converted from twips, and centring on screen. The copies have drifted; the Info dialog never takes the main window's font, and the main form hard-codes pixel sizes. All windows should set up and centre the same way.

Today each constructor sets its object name and title, copies font and icon from mainWindow when one is given, and calls setFixedSize with twip values divided by 15. Later it looks up mainWindow's screen, or the primary screen, and moves itself to the centre of the available geometry. Form2 copies only the icon. Form1 sets a literal 488 by 422 in Form_Load. The layout helpers already hold tw and fitCaptions, so the shared steps belong there: one setUpWindow taking the name, caption, twip size and an optional main window, and one centreOnScreen.

For centring I take the window's own screen and fall back to the primary screen. Since the dialog is moved explicitly, it no longer centres on its parent, and the comment should say so. Form1 has no main window, so the parameter needs a default of null in the header. Its 7320 by 7485 twips give a width of 488, and Form_Load then trims only the height to 6330 twips, which is 422. The callers drop their QScreen and QGuiApplication includes. A test should check the object names, titles, fixed sizes, inherited font and icon, and that each window lands centred on its screen.